When a run raises warnings, the figures should not be written or read aloud until the user has dismissed those warnings. Today, where warning boxes do not wait (such as in a web page), the results appear behind the open box and the screen reader announces them over the warning.

Today `Form1::setText` writes each figure into its field at once. `onCalculateClicked` also calls `m_announcement->announce` with the spoken figures as soon as `core::Calculate` returns and the log has writes. That order only works when `warn` blocks until the box is closed. Where the warning box does not wait, for instance in a page, `warn` probably returns at once. The fields then fill in under an open warning, and the results announcement talks over the warning text that the screen reader should be reading. I want both steps to wait until the warnings are dismissed. The message service is what knows whether warnings are pending, so I plan to ask it through an `afterWarnings` callback rather than teach the core about dialogs.

I wrap the body of `setText` in a deferred callback. I also defer the announcement, capturing the spoken text and each field's text by value. Because the writes happen during `Calculate`, before the announcement is queued, the announcement still follows the figures. When nothing is pending, the callbacks should run immediately, so desktop behaviour stays the same. `MessageService`, the Qt implementation and the recording test double all need `afterWarnings`.

A test should hold the warnings and run a calculation that warns "Please insert a valid L/W Thanks." It should check that `ct` is still empty before the warning is dismissed, and that after dismissal `ct` shows 9.75 and `pavillion` shows 4.30. I also need to check whether anything reads a field back within the same run, since a deferred write would not be visible yet.